When two desks share the options files, saving the memo templates page on OK silently overwrites whatever another desk wrote to the templates file since this desk read it. That desk's work is lost without warning. The save should notice the conflict. The user should then choose to overwrite or to take the other desk's version.

Today MemoTemplatesPage::save() is a const pass-through to MemoTemplates::save(), which writes the file unconditionally. MemoTemplates is gaining a version check: it records what the file held at load or save. Its save then takes an Overwrite argument, defaulting to IfUnchanged, and throws FileChangedError when the file moved underneath it. The page has to follow. Its save can no longer be const, because a successful save updates the recorded version. It forwards the Overwrite choice, so the options dialog can retry with Overwrite::Force after asking the user. The other answer is to keep the other desk's file, so the page also needs reload(). That calls load() on the templates and refreshes the view and editor, dropping the page's edits.

I am mirroring EquipmentPage, which gets the same save/reload pair. That keeps the dialog's handling uniform across pages. The class comment should say who asks the user: the dialog. Tests should cover three cases. A second desk's write makes a plain save throw and leaves the file untouched. A forced save replaces it. A reload shows the file's current templates in the view.